When a player joins a network game and the server has no place for it, the network menu loses track of that player. The logon id the server gives is not a player slot, so the client cannot play, but the menu does not show the player why or let them try again. What is wanted: the player lands back on the join screen, which says there is no place free in the game. They get a fresh station, so a new join attempt starts clean.

NET_MENU::Run goes through the server map or join screen, then troops, then the go. Any result other than FLOW_GOON drops into the back-out path, where a client logs out. When the client learns at logon that its id is no place, it records that (NetClient::GivenNoPlace) and leaves the screen with the leave flow command. In Run that looks like an ordinary back-out, so the player gets dumped out of the setup with no explanation. The station also still holds the refused state and its old connection, so it is no use for another try.

Before the back-out path, I check whether the station is a NetClient that was given no place, and only when no leave was requested from outside. If so, I make a new client station through ScreenChooseMode::MakeStation(false), which drops the old connection with the old station. I keep the NETMENU_TEXT_NO_PLACE text as a pending notice and go back to FLOW_NETSCREEN2. When the join screen is built, it shows the notice through ShowMessage and then clears it, so the message appears only once. I guard the allocation against null. The loopback test should check the order of screens (mode, join, troops, join, mode) and the message text "Kein Platz im Spiel frei". It should also check that the new station is not marked no-place, has local index 0, and that the program is still running.